On the curve page, a hearing aid's threshold 2 stored as an output level (shown as "70o") is read back on the curve's first segment instead of the way the database page stores it. So the curve drawn is not the aid's own. Aid columns should read exactly as the database page stores the entry.

Today `readColumn` reads every curve-grid column with `kCurveGridRules`, which places a threshold 2 typed as an output level on the curve's first segment. That suits the clinician's own curves: "80o" there reads as 75, and that behaviour stays. The hearing-aid columns, 3 and 6, are different. Their texts come from the database page, which stores an output threshold as the level less the gain. For the aid entry in the test, "70o" with a gain of 10 is stored as 60, but the curve page reads it on the first segment. The aid's curve, and the last value in its column, which follows from the thresholds, therefore come out differently from the stored entry.

I'll pass rules into `readColumn` and select a `LessGain` rule set for the aid columns, rather than changing the shared rules. I also have to harden `lessGain`. When the gain is so large that the level is lost in the float, it should return a missing threshold instead of a level that would show as a different one. The thresholds shown also need to be in a form that reads back as 30..130, so that storing them again keeps them.

The tests should pin down these points:
- `curves[2].threshold2` equals 60.
- The aid column's last cell becomes "8.5", and the CLI expectation changes with it.
- Showing and storing an entry repeatedly keeps it unchanged.
- The curve page reproduces the stored thresholds.